The game's rules of play — the hole count, the pack each hole lives in, the par and hole tables, the clubs and the surfaces — all sit on the game object that also draws and runs the loop. Tests and course tools reach into it just to read the course. The rules should live apart from the game, and this in-game course test should follow.

This test fixture copies the course packs into its working directory. Its copyPacks loop steps through the holes three at a time and copies each pack named in Golf::holePackNames. The tee test loops over Golf::holeCount and checks that each hole ends up at state 6. The course data is moving out of Golf into its own Course home, where the hole names table becomes Course::holePackTable. So this file has to include game/Course.h and use Course::holeCount and Course::holePackTable instead. Golf.h is probably still needed here for the game itself, so I keep that include. Other option: leave forwarding aliases on Golf so callers don't change. But that keeps the tangle the split is meant to remove. Having every caller name Course directly is clearer.

Nothing about the test's behaviour changes. The same packs get copied, stepping by three, and every hole is still viewed from its tee. The other users need the same rewrite: the course checker tool, the pack tests, the table tests and the test content writer. The table test should pin down that Course::holePackTable[0] is "holes_1-3" and that the pars add up to 72.